Our file-type detection tests check roughly one signature per format. The variants that real files arrive in are not pinned down: SPSS compressed against plain, each Stata release and its byte order, SAS transport version 8 against 5, portable files with a leading block, zip spreadsheets against OpenDocument, the Lotus and Quattro version words, and MATLAB level 4 and level 5 files in both byte orders. Near misses should not be accepted either. I want one compact test that covers these cases, so that a change to the detector cannot quietly misfile a release or accept a look-alike.

Today the detection tests, such as BinarySignaturesInOrder and MatlabIsTestedBeforeSasSeven, mostly give one padded signature per format and check the VXT_ code that comes back. They show that the order of the checks is right, but not that the detector tells apart formats that share a prefix. VXT_ZSAV and VXT_SPSS differ only in "$FL3" against "$FL2". Stata has binary releases alongside the XML-tagged header. XPORT v8 says LIBV8 where v5 says LIBRARY. Each of these splits is a place where one changed comparison would misfile files without any test noticing.

Adding a separate TEST per format would spread about two dozen near-identical checks across the file. I want a single table instead, with rows of bytes, file name, expected type and a flag. For near misses I only want to say "not this type", because what such bytes fall through to is not the point. The flag `is`, defaulting to true, lets one loop assert either equality or inequality. The failure message carries the name and the first 20 bytes, so a failing row can be identified.

The cases I care about go like this. Stata binary releases 113 and 115 and the XML header for 118 should give VXT_STATA_NEW, while release 111 stays VXT_STATA. A portable file should be found whether "ASCII SPSS PORT FILE" starts the file or follows a 40-character leading block. A bare zip local header should be VXT_XLSX unless the OpenDocument spreadsheet mimetype follows at its fixed offset, which makes it VXT_ODS. After the Lotus BOF, the version words decide between VXT_WK1 and VXT_WQ1. One row pins down that the later notebook word still reads as WK1, since those files come through the container. The Quattro Pro record must match "QPW" without regard to case and end in a NUL. That is why "qPw" under a .csv name must still give VXT_QPW, which also shows the signature outranks the extension. "QPX" and "QPWX" must not match.

MATLAB level 5 has the most subtle edges. The 128-byte header carries the version and an endian mark at offset 124. Both "IM" and "MI" orders must be accepted. A wrong mark under a .mat name must come out as VXT_CSV, not as MATLAB by extension. The same header cut to 100 bytes must also be VXT_CSV, because the mark lies beyond the end. A level 4 file has no text header at all. I build one from little-endian words: type 0, 3 rows, 2 columns, no imaginary part, name length 2, name "A". It should still be recognised.

To build these rows I probably need a three-argument padded with a fill character, and a little-endian byte helper le_bytes. Whether both already exist among the shared test helpers needs a look. Some neighbouring test files are being moved onto shared helpers such as stdout_of, csv_cells, fresh_run, tool_present and find_column at the same time. That goes with this, but it does not change what this test asserts.

The test should pin down each split and each rejection. If a row fails, I need to check whether the detector or my reading of the format is wrong before I touch the expectation.